The tests for the display attribute, auto-scale font and text attribute classes have grown noisy. Whole tests do nothing but pin default values. Several tests repeat the same check in two forms. The character-cell test is a run of near-identical call-and-compare lines, so when it fails you cannot tell which rectangle broke. I want this file trimmed so each test states one behaviour once and its name says what it proves. Failures should point to the input that caused them. Nothing the tests really guard should be lost.

Today the file opens with a test that builds a default cf_DispAttribs and checks each default: line colour 0, fill 15, style 0, width 1, marker points 0. Only at the end does it copy one changed fill colour. A similar test near the middle lists the cf_TextAttribs defaults: centred anchors, colours 0 and 15, the "%g" format, and a coloured constructor. These read as an inventory of initial values rather than behaviour. The defaults they freeze are probably incidental, and any tweak to them breaks the tests for no real reason. I plan to drop both tests. The behaviour that matters for text attributes, that each anchor group keeps exactly one choice, already has its own test.

The auto-scale font tests carry doubled checks. The fallback test sets the size percent to 0 and then to -3 and expects 5.0 both times. Keeping the -3 case is enough to show that non-positive values fall back, and the 0 case still appears for the width percent further down. The rotation test reads Rotation() right after SetRotation(90), although RotationTenths() being 900 and the radians value already pin that step. The later -90 check still reads Rotation() directly, so that accessor stays covered. In the anchor test, SideB() is checked as 0 next to SideA(). The later SetSideB() step is what exercises the side group, so that first reading adds little.

The test named DefaultIsTheSystemFaceBySizeTen asserts the "SystemVariable" face, size 10 and ByFace(). Its real substance is different: UseDisplayRect() starts at 1 and drops to 0 once SetReferenceRect is given a rectangle, and the rest of the test follows on from that. I will remove the face, size and ByFace assertions. I will rename the test to say that a reference rectangle or a font number replaces the defaults, because that is what remains. I will keep the initial UseDisplayRect() check, since the transition needs its starting point.

CharacterCellFollowsTheReferenceRectangle calls CharCell four times with hand-written expectations. I will turn it into a small table of across, down, expected width and expected height: 600×300 gives 1 and 4, 300×600 gives 2 and 4, -600×-300 gives 1 and 4, and 0×0 gives 0 and 0. A loop will run each row. I will reset w and h to -1 on every iteration, so a row cannot pass on values left over from the previous call. The old code set them once only. Each EXPECT gets the dimensions streamed in, so a failure names the rectangle. One subtle gap gets filled: the old negative-sides case checked only the height, and the table now checks the width there as well.

I considered keeping the default-value tests and just shortening them. That keeps the same brittleness, though, and the defaults probably surface indirectly in other tests. The chart model test, for one, reads a group's fill colour index. So I prefer to remove them rather than shrink them. I also considered splitting CharCell into one test per case, but a table keeps the cases side by side, where the landscape and portrait contrast is easiest to see.

Nothing outside this file needs to change for it. The other test files are getting the same kind of trimming in step. What the remaining tests must still pin down: non-positive settings fall back to their defaults, a reference rectangle switches off the display-rect mode, rotation is stored in tenths of a degree, the character cell follows the rectangle's orientation and ignores sign, and the anchor groups stay exclusive. Every assertion that stays needs to hold against the current code unchanged.